Some error messages shown when a database can't be opened or created address the user with the formal "usted" ("revise", "vuelva", "pida"). Most of the program's messages are moving to the informal "tú". These should be rewritten in the same informal register so the tone is consistent, with the meaning left unchanged.

In this file two user-facing strings still use the formal imperative. The first is the message in baseDatos that is built when the server doesn't respond: "revise que esté encendido… y vuelva a intentarlo". It ends up inside the EBaseDatos exception text. The second is the permission error in creaBaseServidor for native codes 1044 and 1227: "pida a quien administra el servidor". The same kind of wording appears elsewhere, in the TDialecto::causa messages, the connection-test results and the result texts when adding a company. Those are being moved to "revisa", "vuelve", "pide", "elige", "entra" and "puedes". I change only the verbs here so every message reads in one voice.

I leave the third-person phrases alone. "que se lo dé" refers to whoever administers the server, not the user, so it stays as it is. The %1/%2 placeholders and their .arg calls keep their order, and nothing about the logged text or control flow changes. Other files may still hold formal wording that needs a look. A test that checks exact message text would need the new verbs.